Text shown with TJ often separates words with a negative adjustment instead of a space character. groff does this, for example. A gap like that is around a quarter em, which is too narrow for the later word-break detection to notice, so "Hel -200 lo" comes out as "Hello" and words run together in the extracted text. When such a move is wide enough to be a word space, it should come out as a real space, the same way the content-order reader already treats it.

At present, Adjust in the show-text code treats every TJ number the same way. It flushes any pending text into a piece, then moves C by the scaled amount and sets D to match. A rightward move between two words becomes a gap between two pieces, and nothing downstream sees it as a space. The content-order extractor already works out each font's space code and width in UseFont. I will move that logic into a shared FontSpace helper so both readers judge a word space against the same width, including the 280 default for unmeasured or zero-width spaces. Adjust should compute the move once. If there is pending text, the text does not already end in a space, the move is positive, and the move is at least half the font's space width, it emits a space character whose advance equals the move. Otherwise it keeps the old split. I will measure the space width lazily and cache it, because most adjustments never need it.

Several edge cases matter. Leftward kerns and small moves must still split as they do now. A move with no text before it must also split as before. A second space after "one " must not be added. Under no-gap-join, the space should cut pieces the way an ordinary space does. The tests should pin down all of these cases. The renderer expectation also changes, from "Hello" to "Hel lo".